A grid's OnKeyPress handler should see every character typed into a cell, including keys typed once the cell's in-place editor has opened, and whatever the handler does to a key should be what lands in the cell. That means a changed key is stored as changed, and a key set to zero is dropped. Forms rely on this to filter or transform input, such as forcing upper case.

The handler is set on TwwDBGrid as a function taking a TObject* and a char32_t& key, so it can rewrite the key or zero it. The first key the user types on a cell opens the cell's editor, and every later key goes to that editor. I suspect the handler only fires for the first key or for keys that reach the grid itself, and editor keystrokes bypass it. I still need to check where the editor handles its keys. The fix should send each character typed in the editor through the grid's OnKeyPress before inserting it. The opening key should go through the handler once, not twice, and a zeroed key should insert nothing.

The test focuses the grid and selects the Description column. It then types "ab#c" to whatever widget has focus, with a handler that records every key, drops '#' and upper-cases letters. Pressing Down posts the entry. The test expects the handler to have seen exactly "ab#c", each key once in order, and the stored Description to be "ABC".